The demo cannot yet record what a person does in a live session, whether in the terminal or in a browser, as an action script that can be replayed later. That capture is wanted. Also, the demo links the web front end directly, so every run loads the HTTP server and its libraries even when no page is served.

Today VOKWebFrontEnd::Run takes the root window, port, a ready callback and a problem string. It builds the session, runs it, and has no way to report the person's actions as they happen. The terminal front end is getting a recorder overload that passes the recorder to the session, which hands it each action line before the action is taken, and the web front end needs the same. I keep the old four-argument Run and have it forward to the new one with an empty recorder, so existing callers still compile. The session has to cope with an empty std::function, and I still need to check that.

For lazy loading, the demo should dlopen the library only when it serves a page. A static member's mangled name is awkward to look up with dlsym, so I add an extern "C" VOKWebFrontEndRun that just forwards. Its signature passes std::function by reference, so host and library must share an ABI, which they do here. A test should confirm that a recorded web session produces the same lines as the terminal session does.